The startup benchmark measures the program's first frame and peak memory only against a plain Qt Quick hello-world: one window with one text. The program is built on Qt Quick Controls, so part of the gap against that floor is the cost of the controls module itself, which the program cannot avoid. Today that part cannot be told apart from the program's own overhead. The benchmark should also measure a Controls-based hello-world the same way and in the same run. It should report its wall time, CPU time and memory, and the program's ratios against it. The 2.5x goal should still be judged against the plain hello-world.

Today the benchmark's main process runs two kinds of child over a number of rounds. One is the program itself, started with `--child`. The other is the hello-world floor, started with `--hello`. The two alternate so that both meet the same machine load. Each child runs a QApplication on the offscreen platform with the software Quick backend and reports its start-to-first-frame times and memory. `helloChild()` loads a tiny QML document, a `Window` holding a `Text`, and then times its first frame. The report prints the program's wall and CPU ratios against the hello-world's medians, against a goal of at most 2.5x.

What is missing is a way to tell how much of the ratio comes from Qt Quick Controls. An `ApplicationWindow` with a `Label` and a `Button` pulls in the Controls module, its style and its plugins. That is a fixed cost for any Controls program. I want a second peer that pays that cost and nothing more. Then the report can show whether the program is slow relative to "any Controls app" or only relative to bare Qt Quick.

The cheapest route is to reuse the hello child rather than write a new one. I'll give `helloChild` a `withControls` flag. With the flag set it loads an `ApplicationWindow` of the same 1280 by 800 size, with a `Column` holding a `Label` and a `Button`. Without it, it loads the existing `Window`/`Text` document unchanged. Whatever follows `loadData` in `helloChild` serves both peers, so both are measured identically. That includes the empty-root check, the cast to QQuickWindow and the first-frame timing. One thing needs a look: the `qobject_cast<QQuickWindow *>` cast. ApplicationWindow derives from QQuickWindow, so the cast should still succeed.

On the command line I'll add `--hello-controls`. Options are matched anywhere on the line, because a profiler may put its own options in front. The parsing loop therefore gains a fourth boolean. The child branch is entered for any of the three options and calls `helloChild(isHelloControls)`. One subtlety: `qstrcmp` compares whole strings, so `--hello-controls` does not also set `isHello`. Even if both were present, passing `isHelloControls` picks the Controls variant. Both peers keep the same environment as the others: `QT_QPA_PLATFORM` is offscreen, `QT_QUICK_BACKEND` is software, `AppStartup::prepareApplication()` runs, and QApplication is used. Only the program gets `configureApplication`, as now.

In the main process I'll add a third `Runs` set and run the Controls peer in every round after the other two, so all three still alternate. A failure of any child still returns 1. The report keeps the existing line and its 2.5x goal against the plain hello-world. After it comes a new line with the Controls peer's median wall time, CPU time and "memory-frame" value, plus the program's wall and CPU ratios against it. Each ratio is guarded against a zero median, the same way the existing lines are. The header comment should say that this peer exists and that the goal is still judged against the plain one.

There is no unit test for the benchmark itself. The check is to run it, ideally with `--short` for one round. The new line should appear with plausible numbers, and the Controls peer should take longer and use more memory than the plain hello-world. Running `--hello-controls` alone should exit 0 once a frame is produced. A nonzero exit would mean the QML failed to load, for example because the Controls module is missing from the deployment.